The error reporter that prints a failed call's HRESULT and the thread's COM error description, then exits, is private to one sample program. Other sample programs need the same reporting, so it should be available as a shared helper instead of being copied into each.

Today the Fail routine lives in an anonymous namespace in one sample. It asks GetErrorInfo for the thread's IErrorInfo and converts the BSTR description to ANSI with WideCharToMultiByte into a 512-byte buffer. It frees the BSTR and releases the info object, prints the step name, the hex code and the description to stderr, and calls exit(1). I want to move that body unchanged into the shared sample helpers next to AnsiBstr, inside namespace sample. I'll declare it in screen.h as [[noreturn]] so callers can rely on it not returning, and the original sample will pick it up with using sample::Fail.

The other samples are already being tidied the same way, with timing and As helpers moving into shared headers. That keeps Fail's output format identical wherever it is used. The helper file needs cstdlib for exit. It also uses std::string, GetErrorInfo and SysFreeString, so its includes probably need a check too. The edge cases stay as they are: when no error info is set, or the description is null, the text is empty, and SysFreeString accepts null. A test should check that the message reads the same as before, with the same exit code of 1.